Every time the simulated camera accepts an update image through CAM_EST_UpdateEx, it copies the whole image and keeps that copy queued until the write is recorded, even when the board has no dump folder and will never write the image out. With large packages this doubles memory for nothing. The camera should keep only what it records about an image, and hold the bytes only when they are to be dumped.

At the moment CAM_EST_UpdateEx copies image->data into UpdateJob::image right after validating the update data, before the board file is even loaded. The job then sits in the queue. Later, SimCamera::RecordWrite works out the Fnv1a64Hex digest and the FindVersionMarker version from that copy and writes the size and digest into the board's written section. The only step that needs the raw bytes afterwards is the write into dumpFolder. Everything else depends on three derived facts: the size, the digest and the optional version. So I am computing those in CAM_EST_UpdateEx from a std::span over the caller's buffer and storing them on the job. UpdateJob drops its image vector and gains size, digest, version and a dumpBytes vector. dumpBytes is filled only when board.DumpFolder() is non-empty.

I am also moving that work below the board load and the refusal check, so a refused update does no hashing or copying. The caller's buffer is still read only during the call, so the promise that it is free once the call returns still holds. RecordWrite now reads job.size, job.digest and job.version, and dumps job.dumpBytes. A test should check that the recorded Size and Digest, the pending version and the dump file contents all match what the old code produced. It should also check that a board without a dump folder still records correctly.